Actions on a scanned item, such as deleting it, cannot check that the thing on disk is still the one the scan recorded. The index keeps no device, so nothing can notice that an item was swapped for another file or a different kind of object. After a deletion the index also cannot drop a single record the action already holds. The memory guard has no figures for how much building the index costs. I want the index to carry what actions need to refuse stale items, to drop records by index, and to expose its build cost.

ScanIndex::build consumes a RawScan and keeps the style, the root path, the name arena, and the folder and file arrays with their totals. It drops the scan's device. RawScan is gaining a device() for the scan root, and records are gaining an inode. If the index does not keep the device alongside them, an action working from the index has nothing to compare with the held handle. So I add a device_ member, copied in build() and presumably handed back in to_raw(), plus a device() accessor. It returns 0 when no device was recorded, which is the case for snapshots written before identities existed, so callers must treat 0 as "unknown" and not as a mismatch.

For removal, remove_path(string_view) already subtracts a subtree from ancestor totals and clears the child-listing cache. An action that holds a folder or file index should not format a path only to look it up again. I add remove_folder and remove_file, and probably have remove_path resolve the path and delegate to them, so the saturating subtraction and the cache clearing live in one place. A record that is already removed must still change nothing.

The memory guard needs per-folder and per-file constants. One pair covers what build() needs transiently beyond its input: the new record and totals arrays, the maps and the sort keys. The other pair covers what the finished index keeps beyond the input's records and names. I derive them from sizeof so they follow the struct layouts, and I accept them as estimates. Tests should pin that device survives build and to_raw, that remove_file and remove_folder match remove_path on totals, and that a second removal does nothing.